The lifetime tests cover a form freed by its own button's OnClick, but only when the form is not modal. Nothing checks what happens when a modal form is freed from its button while ShowModal is still running. The wanted behaviour is that the click finishes, the form is gone, and ShowModal returns mrCancel instead of crashing or hanging. A test should pin this down.

The freed-by-its-own-event cases already free Frm2 from its button through FreeForm2. They do this with a direct B.Click, then check that the button and form are gone, expecting "freed", "after" and the gone text twice. The modal path is different. ShowModal runs its own loop, so the click has to arrive while that loop is running. A direct B.Click cannot do that, because it would happen before the modal call. So I schedule the click with ExecTimerEvent(10, 'ClickB'), and that needs a small top-level ClickB procedure that just calls B.Click. It sits next to the other script helpers.

The expected output is "freed" from FreeForm2, then "2" (the Ord of mrCancel) printed from the ShowModal result, then the gone text when Frm2.Caption is read afterwards. This pins down three things: the modal loop notices the destroyed form and exits, the result is mrCancel as for any modal form destroyed while it is up, and the reference is properly dead afterwards. If the runtime does not yet handle this, the modal loop probably needs a look too.